The updater can only show its messages in English. Strings are being marked for translation, but the program has no place from which to load the compiled translation files. That place has to work both in an installed package and when the updater is run from the build tree.

Today AppResources knows resourceDirectory() and resourcePath(), but not a translations directory. That function looks for an installed resource directory by checking that Info.json is present in it. If it does not find one, it falls back to the compile-time VORNIX_SOURCE_RESOURCES path. The other texts are now going through QT_TRANSLATE_NOOP and tr(), so the application needs a directory to hand to its QTranslator. I am adding translationsDirectory(). It resolves ../share/vornix-updater/translations relative to the executable's directory. If that directory exists, it returns the cleaned path. Otherwise it returns a new VORNIX_BUILD_TRANSLATIONS define, which defaults to an empty string just as the source-resources define does.

I am deliberately not placing translations under the resource directory or under a VORNIX_UPDATER_RESOURCES override. The demonstration or a test can point resources at its own directory and should still get the installed languages. An empty build define probably means "no translations", and the caller must tolerate that. The build system still needs to define the path and install the .qm files there. A test should check both paths: the installed directory when it is present, and the build fallback when it is not.